The daily database backup fails silently. If the backups folder can't be made, for example because a plain file called "backups" sits where the folder should go, nothing is written and nobody is told. Pruning also goes wrong once the clock has been set ahead and left copies with future dates in their names: today's fresh copy is the one thrown away. A failed backup should be reported once, on standard error and in the main window's status bar, and tried again at the next start. Pruning should keep today's copy and remove the oldest copy actually made.

Right now `store::backupDaily(path, day)` returns a bare QString. It holds the copy's path when one is made and is empty otherwise. Empty covers two different cases: today's copy already exists, or the copy failed. The start-up code in the app namespace can't tell them apart and doesn't try, because the lambda passed to `session->startBackup` throws the result away. So a failure disappears completely. I want the function to return a small `BackupOutcome` with a `path` and a `failure` text. An empty path with an empty failure then means "nothing to do", and a non-empty failure means something went wrong and the user should hear about it.

The second problem is pruning. The first test makes seven daily copies and expects five to remain, the two earliest dropped. That works while names and real time agree. If the clock was once set years ahead, those copies carry future dates in their names. Sorting by name then ranks today's real copy as the oldest and deletes it. The retention order has to come from when each copy was actually written, which is the file modification time, so today's copy survives and the earliest-written one goes. Sorting by name is the obvious choice because the names look sortable, and that is exactly what misleads here.

Reporting has to respect threading. The backup runs through `startBackup`, probably off the GUI thread, so the lambda can't touch widgets directly. I'll take a `QPointer<QMainWindow>` to the session window, and when a failure comes back I'll queue a call on `qApp`. That call writes "gearlog: " and the text to stderr and shows it in the status bar for a minute. The QPointer covers a window closed before the backup finishes, in which case only stderr gets the message. This means switching the include to QApplication and adding QStatusBar, QTextStream and QPointer. "Told once" comes from there being one attempt per start. I need to make sure no marker is left after a failure, so the next start tries again.

The failure text should name the cause in words. For a file occupying the backups folder's place it should contain "a file of that name is in the way". Other failures, such as a failed copy or a failed folder creation, need their own plain messages.

The existing test for an unwritable folder relies on chmod, and it skips itself when `geteuid()` is 0, because the superuser can write anywhere. I'd rather drop that together with `<unistd.h>`. A regular file named "backups" reproduces the failure deterministically for any user. Removing it afterwards lets the same test check the retry: a second call for the same day gives a path and no failure.

Both existing tests only need `.path` appended. The new pruning test creates a backups folder holding five copies named 2031-01-01 through 2031-01-05, with modification times set to consecutive November 2026 mornings, and then backs up on 2026-12-06. It should pin down that today's copy is present and that the 2031-01-01 file, the one with the earliest modification time, is gone, leaving exactly five.